A form's outer size is handled through a cache of the last outer pixel size read back from the window. Setting bounds or showing the form then depends on that history: the same width and height in units can produce different pixel sizes. The cache also has to be kept in step on every read-back and cleared on a DPI change. I want the outer size to follow only from the form's width and height in units and the current scale, so the result is predictable. Any small rounding growth that follows should be documented where it happens. The comment on the pixel rounding epsilon also cites a wrong example and needs fixing.

Today `ReadBoundsBack` stores the window's outer width and height in `outerPixels_` alongside `width_` and `height_`. `ApplyBoundsToWindow` and `FirstShowing` convert through `OuterUnitsToPixels`. That helper returns the stored pixels whenever `PixelsToWholeUnits` of them still equals the unit value, and otherwise falls back to `UnitsToPixels`. `ApplyDpi` resets `outerPixels_` because the stored pixels belong to the old scale. So a single number that looks like the form's size depends on a second, hidden value. That value has to be kept in step in two places, and the header carries a member just for it.

I want to drop that state and convert `width_` and `height_` with `UnitsToPixels` directly in both places. The cost is what the cache was hiding: a read back as ceil(pixels / scale) and applied as ceil(units × scale) can come out a pixel or two larger at 125 % and 150 %. I accept that and say so in a comment in `FirstShowing`, where the first conversion happens. The size the toolkit actually promises to keep is the client size. The unchanged logic in `ReadBoundsBack` still keeps `clientWidthUnits_` and `clientHeightUnits_` while the native client area matches them, so repeated read-backs do not drift there.

The edge case that matters is repetition. If each apply and read-back cycle could grow the window, dropping the cache would be a real regression. Working it through: if p = ceil(u·s − ε), then p/s is at least about u and below u + 1/s. With s > 1, ceil(p/s − ε) gives u back, so the growth should happen at most once. At 100 % nothing changes. A DPI change no longer needs any reset, because there is no stored pixel size left to go stale.

The epsilon comment in `UnitsToPixels` currently blames 368 × 1.25 for float noise. But 1.25 is exact in binary, so that product is exactly 460. The real source of noise is a scale like 100/96, which is not exact. I'll reword the comment to say that.

Beyond this file, the `outerPixels_` member and its comment go from the form's header. Other callers of the removed helper, if any, still need a look. A test should set an outer size at 125 % whose pixel width is not a multiple of the scale. It should then check that after one `ApplyBoundsToWindow` the unit width is stable, and that further applies leave the pixel bounds unchanged. It should also check that at 100 % the bounds match exactly. After an `ApplyDpi` change, the outer size should follow from the unit values and the new scale alone.